The two text branches of the entity write-back in the plugin interface, one for single-line text and one for multi-line text, each carry their own copy of the "move the text to a new first point" logic. The copies are identical apart from the base point, so a fix to one can easily miss the other. I want a single shared behaviour for both text kinds: a supplied X1 and/or Y1 moves the whole text so that its base point lands there. Supplying neither leaves the text untouched. What scripts see should not change.

Today, in the EntityMText and EntityText cases of writeData, each branch keeps dx and dy at zero and a moved flag. It calls take for KeyX1 and KeyY1 and sets the offset on each axis to the new value minus the base. If either key was present, it calls move on the entity with that offset. The only thing that differs is the base. MText uses getTransformOffset and Text uses getInsertionPoint. That makes this a clean candidate for one helper in the anonymous namespace, next to takeDouble, that takes the base vector as a parameter.

I prefer expressing it as a target point rather than two deltas. I start the target at the base, let takeDouble overwrite whichever coordinates are supplied, and move by the target minus the base. An axis that is not supplied then contributes zero movement without extra bookkeeping. I read d.contains for both keys before calling takeDouble, because take may consume entries and takeDouble gives no signal of whether it wrote anything. That keeps the "move only if something was given" rule, so a write with neither key does not trigger a zero-length move call. I pass the entity as DV_Entity* since move is all the helper needs. Both casts still have to reach it, which is probably fine if move is virtual on the base; that still needs a check.

The handling of KeyText and KeyAngle1 in both branches stays as it is. Tests should cover both text types with only X1, only Y1, both, and neither. They should confirm that the base point ends up at the requested coordinates, that the other axis is unchanged, and that no move happens when neither key is present.